When the student answers by singing, every note-answer in a singable section is judged as sung. That includes keys clicked on the on-screen keyboard or played on a MIDI keyboard, so octave mistakes on keys go unnoticed. Only notes that actually come from a voice should be judged as sung. Keys should still be judged by their octave.

Right now `HandleInputEvent` builds the notes answer and sets `answer.sung` from `sungAnswers && CanBeSung(currentSection)` alone. It has no idea where the event came from: the microphone, a MIDI keyboard on the input thread, and the on-screen keyboard on the GUI thread all look the same to it. So with sung answers on, a clicked key is judged by pitch class in any octave. That is wrong. The singing mode is meant to forgive the octave of the voice, not of keys.

The source has to reach the judging code. I'll add a `voice` parameter next to `echo`. It defaults to false, so GUI callers and anything else that doesn't pass it keep octave-exact judging. `answer.sung` then also requires `voice`. `MidiAnswerListener` passes `device->HearsVoice()`. That device query still needs checking: it must exist and be true only for the microphone-pitch device. The header comments for `HandleInputEvent` and `SetSungAnswers` should be updated to describe this.

A test should cover three cases:
- With sung answers on in a singable section, a voice note in the wrong octave is accepted.
- The same note sent as a key event is rejected.
- With sung answers off, a voice note is still judged by octave.